The same three failure messages for a bad request file ("Error reading zip file (Length)" and the others) are written out separately in the modem link, the block link and the blocks command. They can drift apart, so every path that reads a request file should report a failure with one shared wording.

In ModemLink::SendZipFile I switch on the result of reader.next(TxBuffer). Each of LengthError, DataError and UnexpectedEnd logs its own literal, End returns true, and Record falls through to send the buffer. BlockLink::SendZipFile has the same switch but passes the text to DisplayMessage. The blocks command keeps its own problemText helper with the same strings. I want a single mapping from result to text, declared next to RequestFileReader in the qb namespace. It returns "" for Record and End, and the switch inside it has no default, so a new enum value gets a compiler warning.

In the modem link I keep the result in a local, return true on End, and on anything else that is not Record I log the shared text and return false. The strings stay exactly the same, including the one that says "receive file" under DataError. A test should check the text for each result and should check that Record and End give an empty string.